Blend-mode rendering tests need to check single pixels of a rendered surface and print them readably when they fail. The test support's image-comparison code already reads surface pixels, but only privately. New tests can't reuse it, so each would repeat the stride arithmetic, and raw integer failures are hard to read as colours.

In the image-comparison test support, `pixelAt` sits in the anonymous namespace next to `asArgb` and `largestChannelDifference`. It reads a 32-bit pixel from an image surface's data using the stride and a row/column offset. Only `compareImages` can use it. The new blend-mode tests work in the `view::render` namespace and want `testing::pixelAt` on `renderer.surface()`. They also compare `blendPixel` results against expected ARGB words. I'll move `pixelAt` out of the anonymous namespace so the header can declare it; the header still needs checking for that.

I'll also add `pixelText`, which formats a pixel as eight uppercase hex digits using `snprintf` into a 12-byte buffer. Tests can then compare strings, and a failure reads as AARRGGBB channels rather than a decimal number. This needs `<cstdio>` included. gtest's own printing would show a decimal for `uint32_t`, which is why I prefer a hex string. `pixelAt` assumes an ARGB32 image surface and in-range coordinates, so tests should render at a known size. A test should pin known pixels, such as opaque white giving "FFFFFFFF".